Several commands average curves control point by control point, and each does it its own way. Rational inputs lose their weights, and some results shift depending on where the geometry sits relative to the world origin. Every command should instead average the Euclidean points with one shared rule and keep the curves' mean weight.

Here in CCommandDriasias the mean of the rebuilt curves reads each CV as an ON_3dPoint, sums them, divides by rebuilt.size(), and writes the result back with SetCV taking an ON_3dPoint. That write probably leaves weight 1 on a rational curve, so any weight the rebuilt curves carry is lost. The read also has no check that k is within each curve's CVCount. Other commands average the same way but differ in their details. Some sum homogeneous coordinates and then write weight 1, which ties the mean to the distance from the origin. AverageIsoCurve even takes an IsoSum switch to choose between the two.

Patching each loop separately would keep the copies drifting apart, so I am moving the rule into one helper, kit::CVMean, in kit/curves/weighted_points.h. Add takes a curve and an index and should skip an index the curve lacks. WriteTo takes the caller's divisor, which is rebuilt.size() here, and 8.0 or 4.0 at other call sites, so each command keeps its own count. I am removing the IsoSum parameter, and every caller of AverageIsoCurve will need a look. The test should use a rational surface, translate it, and check two things. First, a control point's x follows the move exactly. Second, that point's weight equals the expected mean weight, not 1.